When no catalogue is found, error 53 packs every place that was searched into a single "where" string. With many data folders, the message box can grow taller than the screen, and tests have to hunt through the text to find the paths. The box should list the places one per line, show only the first few, and say how many more there are. The stderr line should still give every place.

Today RunError holds a number and one free-form `where` string. message() builds "Run-time error 'N':\n\nText\n\n<where>", and oneLine() gives the stderr form with control characters escaped. Catalogue lookup probably packs all the paths it tried into `where`. A long XDG_DATA_DIRS therefore produces an unbounded box, and the test has to find each path with indexOf. I'll add an optional QStringList of places to the constructor and keep it apart from `where`. Callers that don't pass places stay as they are. places() returns the list so tests can compare it directly.

message() will print at most placesShown (5) places, one per line, then "and N more". oneLine() will print all of them joined by "; " inside the parentheses, still escaping control characters. The edge cases are an empty list (nothing is appended), exactly five places (no "and 0 more"), and paths with newlines, which oneLine must escape. The catalogue code needs to pass the tried paths as places. A test should pin down the order of the places, the cut-off line in the box and the full stderr list.